Invoice templates have no way to print a payment QR code, so customers can't scan a printed or PDF invoice to pay it. Invoices should expose the code's SVG so templates can embed it. Invoices that can't be paid by a code should print nothing.

DXInvoice's propertyTable already exposes computed values to templates through derived properties, for example totalDueUsingFormatter and totalTimeAsHoursUsingFormatter. None of them offers a scannable payment code. The QR generation itself lives in the paymentqr model code, reached through PaymentQRCode.h. paymentqr::paymentQRCodeSVGOfInvoice returns an optional string that is empty when the invoice doesn't qualify. I'd guess it doesn't qualify when bank details are missing, the currency is unsupported, or nothing is due, but I still need to check that code. I'll add one more derived property, paymentQRCodeSVG, next to the other formatter properties. The template then only has to reference a key. It doesn't have to rebuild payment logic.

The important mapping is from an empty optional to a none Value() instead of an empty string. A template renders none as nothing, so a conditional block can test for it. I'll note that in a comment. A test should check that a qualifying invoice yields SVG markup under paymentQRCodeSVG and that a non-qualifying invoice yields none and renders blank.